The main window and the options window reach into the global form registry to find each other and every other window. The main window calls each form's Set_Lang directly, opens dialogs through the registry's globals, and wires the boot window's end-of-update signal itself. The options window calls back into the main window to change language and re-arm the update timer. This tangle makes the windows hard to build or test on their own. Each window should know only what it needs, while a language picked in options still relabels every window.

Today Change_Language runs Set_Lang on the main window and then reaches through Forms:: to relabel FNew_Project, FOpenConf, FSoftOptions, FBoot, FParGen and FDALI_Access. Btn_Click, Create_New_Project, Open_Project and Update_Device open those same globals, along with FAbout. Update_Device also connects FBoot's Updater_Ended_Signal to Show_Last_Update with a UniqueConnection every time it runs. TFSoftOptions includes the main window's header and calls Forms::FDravianFirmWare directly. The cause is that ownership and wiring live inside the windows and not in the code that creates them.

I'll give the main window a plain struct of the window pointers it opens, filled once through Set_Windows. That means forward declarations of TFOpenConf and TFBoot, and an include of QDialog, instead of the heavy headers. I'll also add a Language_Changed signal that Change_Language emits after relabelling itself. The forms registry can then connect each window's Set_Lang in the old fixed order, because Qt calls slots in connection order. It also takes over the boot and options connections, with TFSoftOptions emitting its own Language_Changed and Options_Saved. I prefer this over one registry that every window still calls into, since that keeps the hidden coupling. One edge case is that Windows members default to nullptr, so Set_Windows must run before any button is clicked. A test should pick a language inside the options dialog and check that the main window and every other window carry the new titles.